The form-design test suite checks every window the program builds against its design. Each window is built in the test process over fakes, and each control is checked for class, placement, text and MSAA role. The new "queue done" dialog, shown when the console finishes its queue, is not part of that suite. The suite also knows nothing of combo boxes or progress bars, which newer forms now use. The dialog should be covered like the other windows, and those two control kinds should be checked too, so that a drift from the design is caught before it reaches screen-reader users.

Today the parameterised Forms fixture runs over the main form, the console form, the about and donate forms, and the songs question. For each one it builds a window in a switch on the window id. The songs question is a ModalWindow whose logic is held in an optional member, `question`, and placed with emplace. For each control, EachControlIsAsDesigned checks these things. The class must be "Button" for the button role, "Edit" for a TextBox, "RICHEDIT50W" for a Pane, and "Static" for everything else. The rectangle must match Placed(c.rect). The text must match unless the control is a Pane. Last, the MSAA name and role are checked against a fixed table that stops at Output.

The need comes from two gaps. First, the queue-done dialog has its own form design and logic, in console/queue_done.h and the console::queue_done_form namespace, but nobody instantiates it here. Second, the fall-through in the class mapping would expect any combo box or progress bar to be a "Static". The kRoles table's `at` would also throw for a ComboBox or ProgressBar role. So adding any such form would fail for reasons unrelated to whether it is built correctly. I need both gaps closed, whether the dialog itself carries those controls or other forms in the suite do.

To build the dialog I follow the pattern the question already uses. I add an `std::optional<console::QueueDoneLogic> done` member. In a new frmQueueDone case I emplace it inside the ModalWindow factory with fakes.desktop, fakes.messages and a default console::QueueDone, then pass the result through TargetOf. I keep the logic in the fixture and not local to the case, because the window outlives the SetUp switch, so the logic has to live as long as the window does. A default QueueDone is probably enough for a layout test. I should still check that its constructor does not need a populated queue to create its controls.

For the class check I extend the chain so that ComboBox maps to "ComboBox" and ProgressBar maps to "msctls_progress32", the common-controls class name. The comparison stays case-insensitive. For text, a combo box's window text is not its design text, so I branch on it. CB_GETCOUNT must equal c.items.size(), and window->Text(c.id) must equal c.items[0]. That encodes that the first item starts selected. It assumes every designed combo has at least one item, so an empty list would index out of range. I accept that for now, because a combo with no items would itself be a design error. A progress bar still falls into the general text check against c.text. That is probably an empty string, but I should confirm the Win32 progress control reports what the design holds.

The role table gains ComboBox mapped to ROLE_SYSTEM_COMBOBOX and ProgressBar mapped to ROLE_SYSTEM_PROGRESSBAR. Then the MSAA check covers the new controls rather than throwing.

Beyond this file, I still need to verify several things. WindowId must have frmQueueDone. The design must carry `items` for combo controls. AccessibleRole must have the two new values. RoleOf must produce them. The test target must link the console queue-done sources. Finally the queue-done form goes into INSTANTIATE_TEST_SUITE_P, so its name joins the generated test names. The tests should then pin down the control classes, the placement, the combo item count and first selection, and the MSAA roles for the new dialog and for any other form that uses these kinds.